The action runtime uses the word "spec" for an ActionSpec in parameter names, locals, test fixtures and header comments, while the documentation prose describes it as a definition of an action. We want the terminology made consistent, so that the code and its comments say "definition" throughout. Readers should not have to map two words to one concept. Behaviour, error codes and messages must stay exactly as they are.

Today ActionSpec values travel under the name `spec` in several places. It is the parameter of `Resource::with_action` and of `enforce_operation_type`. It is also the parameter of `check_arguments` and `prepare`, and the local pointer in `dispatch_by`. The header comments say "a spec that yields the same encoded action" and "whether a spec keeps to its operation type", and the tests use `spec` for a lambda, a Case field and a local. This is purely a naming issue. I am renaming parameters, locals and comment wording to `definition` and leaving the type name `ActionSpec` alone. Renaming the type would ripple into every caller and into public signatures, which is a much larger change than this consistency pass needs.

Because only identifiers and comments change, the logic must stay identical. `enforce_operation_type` still rejects a missing invoke, a destructive or contract-carrying view, and a destructive or contract-less effect. The messages are still built from the action's name and its operation type name. I have to update the header declarations together with the definitions, so the parameter names match. The Case field in the tests also has to be renamed everywhere it is read. Other files may still use `spec` and probably need a look. The existing OperationTypes and ActionArguments tests already pin the behaviour, so they should pass unchanged apart from the renames.